When a saved window size is much larger than the monitor, the game opens badly. A huge saved size such as 16384 x 16384 shows nothing at all. A size only somewhat too large opens centred past the monitor's top-left corner, with the title bar out of reach. The size is cut to the monitor afterwards, but the window stays misplaced. The window should never be created larger than the default size. Any window that had to be resized should end up whole and centred on the monitor it opened on, including monitors at negative or offset desktop positions.

Right now the window is created at the saved size. Only after that does fitmonitor ask GetCurrentMonitor for its dimensions and cut WindowSize down to them, never below minwindowsize. It calls SetWindowSize only if the fitted size differs from the saved one. That fixes the size too late. The driver has already been asked for a framebuffer as big as the saved size, which is why 16384 x 16384 gives a blank window. raylib has also already centred the oversized window, and it does that by offsetting it past the monitor's top-left corner. Shrinking it afterwards leaves it up there, title bar off-screen.

The obvious fix would be to fit the size before InitWindow. But the monitor is only known once a window exists, so that is not available. Instead I want the opening size capped at defaultwindowsize, which is a size that should fit anywhere. Then, once the monitor is known, I fit the real saved size to it and grow or shrink the window to match. So startup gets a small openingsize helper that takes the per-axis minimum with the default. On the web page, where windowsizefollows is false, it returns WindowSize unchanged, because the page sizes its canvas itself. fitmonitor becomes placewindow, which takes the size the window actually opened at.

The early return in placewindow has to compare against the opened size, not the saved one. A saved 1920 x 1080 on a 2560 x 1440 monitor opens at the default, fits unchanged, and still needs a resize. When the fitted size equals the opened size, raylib centred the window correctly at creation, so I leave its position alone. Otherwise I call SetWindowSize and then SetWindowPosition. The position is the monitor's corner from GetMonitorPosition plus half the leftover space on each axis, clamped at zero. That clamp matters when minwindowsize keeps the window larger than a tiny monitor, such as 400 x 300 on 320 x 240: the window then sits at the corner rather than above or left of it. Using the monitor's corner handles monitors to the right, or at negative x, of the primary one. The web build returns after the resize and before positioning.

The test fake needs to follow this. It should record what InitWindow was asked for, in initwidth and initheight. It should also place the window the way raylib does: monitorx plus half of the monitor width minus the window width, which goes negative when the window is larger, and the same for y. It also needs monitorx and monitory, plus SetWindowPosition and GetMonitorPosition for monitor 0.

The test should check the saved, fitted and real sizes as before. It should also check that InitWindow never got more than 800 x 600, and check the final window corner for each case. Cases to cover: sizes that fit and stay where raylib centred them; oversized ones fitted to the monitor, including 16384 x 16384; ones cut on a single axis and centred on the other; a saved size larger than the default that fits a big monitor; monitors at 1920,0 and at -1280,200; and the tiny monitor held at the minimum size. The old check on the number of SetWindowSize calls no longer holds, since resizing now follows from the opened size rather than the saved one, so I drop it.

The unknown-monitor case, where the fake reports 0 x 0, goes in a separate block. There the saved 3000 x 2000 should come through unchanged as the real window size. I only assert the size for it.